The main estimator menu window does not reliably open centred on the screen the first time it is shown, and it should. Separately, a freshly created fixed-length text, such as a new estimate's user-row name, holds NUL characters, which can reach a box or a file. A fresh one should hold blanks instead.

Today `FixedText`'s default constructor fills its N characters with `QChar(0)`, mimicking a zeroed record. The test `fresh_record_has_empty_user_rows` pins that down by expecting `QString(15, QChar(0))` for `user_rows[0].name`. I prefer changing the default to blanks over filtering NULs wherever the text is shown or written. A fix at the source covers every place at once, and padding a short text already uses blanks, so a fresh text and a padded one then look alike. The existing test has to follow and expect 15 `QLatin1Char(' ')`.

For the window, I add a test that loads the sample cost file and calls `menu1::show_it()`. It then compares the centre of the window's `frameGeometry()` with the centre of its screen's `availableGeometry()`. I allow a Manhattan distance of 2 pixels, since odd sizes round when halved. I use the frame rather than the client geometry because the user sees the whole frame. The failure message reports the offset, and the test needs `QScreen`. How `menu1` positions itself before it is first shown still needs a look.